Libraries under test cannot be given the planar or odd-depth bitmaps that real Windows display drivers sometimes report. CreateBitmap always makes one plane at a rounded-up depth. Tests need a way to make GetObject report other planes and bit depths, so that libraries' handling of such bitmaps gets exercised.

The platform's CreateBitmap and CreateCompatibleBitmap always produce one-plane bitmaps, with depths rounded up to 1, 4, 8, 16, 24 or 32. So GetObject can never describe the multi-plane or odd-depth bitmaps that some drivers handed out. Making the allocator itself support planar storage would touch every blit and DIB path, and tests only need the reported description to differ. So I am declaring a test hook next to PlatformCreateWindow and PlatformDestroyWindow: PlatformDescribeBitmapAs(bitmap, planes, bitsPixel). It only overrides what GetObject reports and leaves the pixels untouched.

A zero for either argument keeps the bitmap's own value, so a test can change just one field. It returns BOOL, probably FALSE for a handle that is not a bitmap. The implementation still needs to store the override and apply it in GetObject's BITMAP output. The widthBytes field probably needs a look too. Tests should check that GetObject reports the overridden planes and depth, that zero keeps the original values, and that GetDIBits still returns the unchanged pixels.